When the output file sits in a memory-backed folder such as tmpfs, its pages are charged to the process's cgroup and cannot be reclaimed. A large grid can then pass the size check and later be killed partway through writing records. Such runs should be refused up front instead.

Today MEMORY_LIMIT takes the least of PHYSICAL_MEMORY, CGROUP_LIMIT and the RLIMIT_AS and RLIMIT_DATA resource limits. That is the right bound for the store this process maps itself. A file written to tmpfs or ramfs is different: the rlimits never count it, but the physical memory and cgroup bounds do. To check an in-memory output I need the first two without the rlimits. So I split them out into MEMORY_FOR_FILES, the smaller of PHYSICAL_MEMORY and CGROUP_LIMIT, and rebuild MEMORY_LIMIT as the minimum of that and the two rlimits. MEMORY_LIMIT keeps its value, and the two bounds cannot drift apart.

Elsewhere, the new function gets declared in the header. In FIT_CELLS, when the output is in memory, the whole output must be checked against MEMORY_FOR_FILES together with the store and what the run holds beside it. I need to compare before subtracting so the unsigned arithmetic cannot wrap. A test should pin down that MEMORY_LIMIT's value is unchanged, and that an in-memory output too large to fit is refused before any records are written.